Several fuzz targets and tests each pull a record's mnemonic and description out on their own, using the raw field index and separator each time. One fuzz harness even keeps a private helper for it. If the record layout changes, every one of these has to be found and fixed in step. Record parsing should live in one shared reference place that all checks use.

In CheckBuiltInRecords, the expected GBK file is built by calling TakeField with " " and kMnemonicField on one record, and with kDescriptionField on another. The same pattern shows up in the other harnesses. One of them defines a local Mnemonic wrapper. Another uses TakeField directly when comparing view items. The GUI test compares list items through WideFromGbk of the same call. The knowledge of which field holds what is spread across all of these places. So I am adding Mnemonic and Description accessors to the reference namespace, and probably the reference header needs them. Every call site can then use them, and the local wrapper goes away. I am not widening that local helper, because it only covers one file.

The behaviour must not change. The accessors have to return exactly what TakeField returned for the same separator and field constants. In particular, for a record without a description field, the accessor must return what TakeField gives. The padding and line endings built in this loop stay as they are. A quick check that the reference accessors match TakeField on a few records pins this down. The fuzz checks here, like the kGbk detection, should keep passing unchanged.